In printed and exported reports, a one-line text that is wider than its item's box runs out past the box edge and over neighbouring columns or the margin. A long row label or a long driver's name in a narrow column makes the page hard to read. Such a text should stay inside its box whatever its alignment (left, center or right), by being drawn in a smaller size of the same font. Texts that already fit must keep their size. Wrapped or multi-line texts are out of scope.

At present, paintPage draws one-line texts by shaping them once per font slot with shape(). It caches the result in the slot's shaped map and draws the glyph runs at x positions taken from the item's inner rectangle and its alignment. The slot always comes from the item's style, styles.at(i).font. Nothing compares the shaped width with inner.width(). A long text therefore spills to the right when it is left-aligned, to both sides when centered, and to the left when right-aligned. Wrapped text and text containing '\n' go through a separate path, and I will leave that path alone. I will move the style's slot lookup into that branch so that the one-line branch can pick its own slot.

The fix I want is to shrink the font rather than clip or elide, because a report cell must still show the full label. I will add fittingFont(painter, font, text, room). It returns the item's own slot when the shaped width is within room, or when the width is zero or negative. Otherwise it scales the point size down in proportion to room/width and works in tenths of a point, so that the texts of a column share only a few sizes. A rounded size may still be slightly too wide, so the function steps down one tenth at a time until the shaped width fits. It stops at 2 pt, where text is unreadable anyway. The smaller fonts become new FontSlots appended to m_fonts, keyed by the original slot index and the tenths in a new m_fittedFonts hash. That way each distinct text is still shaped only once per size for the whole document, which keeps the existing caching strategy intact.

There are a few subtleties. The smaller font has to be resolved against the device the same way drawing resolves it. So I set it on the painter and read back painter.font(), and I compute lineHeight with QFontMetricsF on painter.device(). As a result the painter's current font changes, and paintPage's currentFont tracking must be reset to -1 whenever a different slot comes back. If that is skipped, the wrap branch could skip a setFont it actually needs. prepareStyles clears m_fonts when the dpi changes, so it must clear m_fittedFonts too, or the indexes would go stale. Appending to m_fonts can also invalidate references. The slot reference must therefore be taken after fittingFont returns, and fittingFont itself re-indexes m_fonts[fitted] rather than holding a reference across the append. I also need std::floor, which means including cmath, and a short note in the header about the no-overflow guarantee.

A test should render a detail band onto a QImage at 300 dpi with DejaVu Sans at 7.5 pt. It should draw a long label such as "Celková dráha (km)" in a 20 mm box for each of left, center and right alignment, then find the dark-pixel columns and check that the ink lies between the box's edges in pixels. The same label in a 100 mm box should produce wider ink, which shows the shrink happens only when needed. A short text like "Kolo" should produce identical ink width in both boxes, which shows that fitting text keeps its size.